The test oracle for formatted-number text carries some leftover clutter. OracleInteger clears errno before calling strtoll, even though nothing reads errno afterward, and the file includes <cerrno> only for that. DigitValue packs its if/else chain onto single lines, and one statement in CheckText's fraction loop is indented too deep. Tidy this up so the oracle is easier to read, without changing what it checks.

OracleInteger sets errno to 0 and then calls std::strtoll. It never checks errno. It handles overflow by comparing the result against INT_MAX and INT_MIN, and strtoll's own saturation to LLONG_MAX or LLONG_MIN still lands outside those limits. So resetting errno changes nothing. Once that reset is gone, <cerrno> has no other reason to be included. The other choice would be to start reading errno to flag out-of-range input, but that would change how the oracle behaves, and clamping already gives the answer the test expects.

The rest is layout only. In DigitValue I put each branch's assignment on its own line so the three character ranges and their offsets stand out. The comparisons, the offset of 10 and the final "d < base" check stay exactly as they are. In CheckText, "unit /= base" sits at a deeper indent than the loop body around it; I bring it level with the other statements. It already ran inside the loop, so the fraction sum is unchanged. No new test is needed. The existing checks should pass exactly as before, which confirms that nothing in the oracle's behavior changed.